The end-to-end tests that drive the real main window against koda-sim each carry their own private copy of the same test scaffolding. That scaffolding writes a temporary configuration, sets up scripted prompts, and waits on the event loop. The copies have drifted apart. Their timeouts differ, their notion of "nothing in progress" differs, and one has a link-waiting start while another does not. Fixing or extending the scaffolding now means touching every file and keeping them in step. The protocol tests should use one common definition, and their behaviour and assertions should stay as they are.

In this file the anonymous namespace holds a local `Rig` plus the `linked` and `notFound` message texts and a `monitorLines` helper. `Rig::start` takes a list of port/path pairs and optional extra ini text. It writes a windows-31j `KodaMonitor.ini` with the two model IDs and a `[Ports]` section, constructs `TMainForm` and shows it, and returns nothing. `waitForMessage` defaults to 10000 ms, and the "not found" tests override it with 15000. `waitIdle` loops while `busyWindow` is set or `timWakeupWait` is active, but it returns only `!busyWindow`. The faults test file has its own `Rig`, and so does the lap test file. Theirs differ: a bool `start` that waits for the link, a generic `waitFor` template with a 20000 ms default, an `idle` that also checks `lapTable.lapInfoStep`, and in the lap tests a course length parameter and `simulatorLaps`.

The cause is plain copy-and-adapt. Each file grew the rig it needed, and nothing ties the copies together. I want one shared support header beside `scriptedprompts.h` and `simprocess.h`. It should hold the message constants, `monitorLines`, `simulatorLaps` and a single rig struct. The rig has two entry points: `open`, which takes several ports and extra ini text, and `start`, a one-port COM1 start that returns whether the link message appeared. I considered keeping the local rigs and only sharing the constants. That would leave the divergent timeouts and idle conditions in place, and those are the real problem.

For this file the mapping is mostly mechanical. Tests that only wait for the link on COM1 collapse into `QVERIFY(rig.start(sim.path()))`. Tests that need several ports, a silent device, or the busy window during the search call `open` and wait themselves. The not-found waits lose their explicit 15000 because the shared default is 15000. `waitIdle` becomes `idle`. `noContact` stays local because only this file and the faults file use it, and it is not part of the rig.

The shared `idle` is stricter than the old `waitIdle`. It waits for `lapInfoStep` and `lapReadStep` to be zero, for no busy window, and for the wakeup timer to be inactive. It returns that whole condition rather than just `!busyWindow`. In these protocol tests no lap download runs, so the lap steps should already be zero. A test that used to pass while `timWakeupWait` was still running would now fail, which I consider the honest result. The default waits grow to 30000 ms, which only matters when something is already wrong.

There are smaller edges. The faults rig returned false early if the ini could not be opened, but the shared `open` follows this file's old behaviour and ignores that failure. `start` then fails on the link wait instead, which still fails the test. The lap tests' course length probably has to go through the `extra` text as a `[Data]` section, which I still need to check against that file. `closingBusyWindowCancels` and `rk13CommandFramesCarryTheRadioId` must not wait for a link inside the rig. The first closes the search's busy window itself; the second has to write "KODA LiNK Found" by hand on the pty. Both therefore use `open`.

No new test is needed. The existing assertions are the check that nothing moved. The expected Tx sequences, the three "KODA LiNK Search" lines, the prompt icons, and the prompt list in `allReadFillsEveryItem` being exactly the link message should all still hold. The faults and lap suites should pass unchanged on the same shared rig.